Mending a table after a stop goes badly wrong when the file is mostly bytes that were never written. A typical case is a sparse file whose header claims millions of records nobody wrote. Today all bytes past the last whole record are read into memory and copied into the side file. The flag check walks every counted record and sets aside and frees each zero record as a damaged one. That can mean gigabytes of nothing in memory and on disk. The mend should recognise such never-written zeros, cut the file there, and say so in one line.

There are two places where mending meets unwritten bytes. In `mend_table`, once the whole-record count is settled, everything from `kept_end` to the file's size goes into a `tail` vector. That tail is appended to the side file through `keep_aside`, and the file is truncated to `kept_end`. In `mend_flags`, every record up to `counted_whole` is read in batches of `kRecordsPerRead`. Each record whose first byte fails `record_flag` is pushed onto `damaged` and copied into `kept`, which later goes to the cut-record file and is freed. Neither place considers how large the unwritten part can be. A sparse file is cheap on disk but turns into huge reads, huge allocations and huge side files here.

The fact I can rely on is that no record of this program holds a zero byte. A long run of zeros is therefore not data anyone wrote. I'll pick a threshold, `kUnwrittenRun` of 1 MiB. It is large enough that a torn record or two never reaches it, so those keep their current handling. The existing open-mend cases with one zero record inside the count still expect the 98 bytes moved to the `.part` file. I considered just capping the tail size instead. But that would throw away real trailing bytes behind a short zero gap and keep junk zeros ahead of them. Looking for the first long zero run cuts at the right place.

For the table tail, a helper `written_end` scans forward in 64 KiB chunks. It tracks where the last non-zero byte ended and returns the start of the first zero run that reaches the threshold, or `end` if none does. It stops reading as soon as the run is long enough, so it never touches the gigabytes after it. A short zero run at the very end still counts as written and goes aside as before. Only `kept_end..tail_end` is read and kept aside, and a separate clause reports the cut bytes and the byte where they start. The truncate can no longer live inside the keep-aside branch, because the tail may be empty while zeros still need cutting. I'll truncate whenever `kept_end < size`, except when the only thing after the records is the end-of-file mark and nothing was cut.

In `mend_flags` the unit is the record rather than the byte. I'll note where the current all-zero run began and reset it on any record that is not all zeros. Once the run's length times `record_length` reaches the threshold, I remember its first record and leave both loops. The earlier records of that run were already pushed as damaged, so I pop every `damaged` entry at or past that record and shrink `kept` to match. That works because `kept` holds exactly the damaged records, in order. Then I write the new count, one less than the run's first record, into the header. I truncate to header plus that many records, sync, and add a line naming the range and the new count. The count fits in 32 bits because it is smaller than the old one.

The function now collects its lines in a vector, since both the cut and the freeing of earlier damaged records can happen in one call. The early return on no damaged records has to return the cut line instead of nothing.

Tests should cover a few cases. One is a table whose header count is far beyond its written records, with a sparse tail: it should be cut to the written records, with only the written bytes in the `.part` file and the message naming the cut byte. Another is a file with damaged records before a long zero run, which should give both lines. Short zero runs below the threshold must behave exactly as now.